In the editing canvas and the objects tree, the right-click menus show the Layer choices (Foreground, Background, Child) and Visible as plain items. Only Visible gets a check, and that is set locally by the tree. These menus should show the same checked state the ribbon's check boxes show, so users can see which layer an object sits on without opening the ribbon.

Today the frame's two view owners, FrameCanvasOwner and FrameObjectsOwner, each answer only whether a command is enabled. They do this through StudioCommandEnabled, which asks the frame. Nothing answers whether a command is checked, so context menus either show no mark or, for Visible, rely on the tree's own setting. I want one frame-level query that mirrors the enabled one. For a ribbon command it reads the router's state. For a menu-only document command it reads the document commands' ribbon state. For anything else it returns nullopt, so the canvas falls back to the document. I will declare it next to StudioCommandEnabled and have both owners override a new CommandChecked hook that calls it.

The pane and canvas base classes need a default CommandChecked that returns nullopt. Their menu builders must append check-kind items and apply the answer. The layer entries in the objects menu table become check entries. The explicit Visible check from the tree item still runs afterwards and can override the owner's answer. A test should open each menu on an object and confirm the checked layer matches the router's state.